Choosing a folder, a named pipe or a device as a local test goes wrong today. A pipe can hang the window in the opening itself, and a folder or device either reads nothing or never finishes, so the user gets a confusing message or none at all. When the chosen path exists but is not a plain file, starting local testing should refuse it at once with a short message ending in "это не файл.". No test should start, and the UI must stay responsive. Missing files and real read errors should be reported as they are now.

Both readers, ReadTestFileBytes and ReadTestFileHead, build a QFile and call open with ReadOnly. If that fails, they throw a runtime_error reading "Невозможно открыть файл" with the native path and errorString. After reading, they check file.error() and throw "Ошибка чтения файла". This only works when the path is an ordinary file. A FIFO opened read-only blocks until a writer appears, so we hang before we ever get to the read. A directory or a character device either gives nothing useful or a stream with no end, and readAll on a device could go on forever.

The real cause is that any existing path is treated as a test file. The check belongs before the open, because for a pipe the open is where the blocking happens. Opening and then inspecting the handle would be too late. I ask QFileInfo whether the name exists and is not a regular file, and if so I throw a message that ends in "это не файл.". I only refuse when the path exists. A missing path still goes to file.open, so the user keeps seeing Qt's own explanation in the usual "Невозможно открыть файл" wording. QFileInfo::isFile follows symlinks, so a link to a real test file still works. There is a small window between the check and the open in which the path could be swapped. For a file the user has just chosen in a dialog, I accept that.

I could simply paste the check into both readers, but they already repeat the open-failure and read-failure throws word for word. So I move the shared parts into small helpers. OpenForReading does the kind check and the open. CheckRead checks the error state after reading. FileFailure is a noreturn function that formats the "%1 \"%2\": %3." message from the what-text, the path and errorString. The messages stay the same as today. Each reader shrinks to open, read, check, and a third copy of the message formatting never appears.

Two cosmetic things come along. I put the includes back in order: common/Log.h moves up next to the other common headers, and QFile moves in front of QFileInfo. I also shorten the comment on ReadTestFileBytes, since the error wording now lives in the helpers.

A test should cover both a folder named like a test file and a real FIFO made with mkfifo. For each, it should check four things. Starting local testing shows exactly one message. That message ends with "это не файл.". The session's TestRunning stays false. Nothing blocks, because a hang on the pipe is exactly the failure we are guarding against. The same paths should also be tried through the Add action, which should still report the ordinary input-output error, kIoError. That route probably reads the path through different code, and I want to confirm that this change does not alter its message.

I still need to look at the callers that catch these runtime_errors and show them. They should pass the message through unchanged so the "это не файл." suffix reaches the user. Any other place that opens a chosen test path directly, not through these readers, may need the same guard.